This header doesn't match the project's agreed formatting, so every run of the formatter over it produces noise unrelated to the actual edits. The includes are out of alphabetical order, since QListView sits after QPixmap. The long static_assert is wrapped at a different column than the formatter chooses. The access specifiers and signals labels in the widget classes sit flush with the class keyword, where the style indents them by two spaces. Bring the file into line with the formatter's output without changing any behaviour, so future diffs show only real edits.

The header declares a handful of Qt widgets (CommandButton, CaptionLabel, ShapeBox, LineBox, ImageBox and the WholeNameDelegate) along with the constexpr px() helper that converts twips to pixels and a static_assert that checks its rounding. The code is fine. Only the layout differs from what the project's formatter produces, so the file gets rewritten every time someone formats it. I want to apply the formatter's result once and keep semantics exactly as they are.

There are three kinds of drift. First, the Qt include block is meant to be sorted, but QListView comes after QPixmap. Alphabetically it belongs between QLabel and QPalette. Second, the static_assert over px() breaks its line after px(7) == 0. The formatter's column limit lets px(8) == 1 fit on the first line too, so only px(-8) == -1 goes to the continuation. The condition stays identical: px(5665) == 378, px(6325) == 422, px(8200) == 547, px(7) == 0, px(8) == 1, px(-8) == -1. Third, every access specifier and the Qt signals label currently sits at column zero inside its class. The style puts them two spaces in, halfway to the member indentation, and I apply that to public, protected, private and signals in each class.

I could hand-edit just the lines someone complained about, or reconfigure the formatter to accept the current layout. Changing the configuration would ripple through every other file that already conforms, so it's the wrong direction. A hand edit risks missing a spot. The cleanest approach is to run the formatter over this one file and review the output, which gives exactly the canonical form.

Some edge cases deserve a check. Reordering includes is harmless only if no header relies on an earlier one, and these are all self-contained Qt headers, so moving QListView is safe. The signals keyword is a macro that moc recognises by token, and indentation doesn't affect that, so the meta-object output should stay the same. The `using QStyledItemDelegate::QStyledItemDelegate;` under private in WholeNameDelegate stays private. I'm only reindenting the label, not moving members between sections, so every member's access level is unchanged. The Q_OBJECT lines keep their place at the top of each class that has one.

Other headers and sources in the project probably carry the same drift, and it would make sense to run the formatter across them in the same sweep. I'd still want to look over those files first, since this pass only covers this file and I don't want unrelated reformatting mixed into functional changes elsewhere.

No behavioural test applies because nothing observable changes. What pins this down is a build plus the formatter in check mode. The static_assert still compiles, which confirms px() rounding at the same boundaries: px(7) is 0 and px(8) is 1. A formatter dry run over the file should report no changes, so it stays stable from here on.